Bulk loading records into the quadtree with deferred writes gets slow as the tree grows. Once the node pages no longer fit in the page cache, nearly every batch touches nearly every node. Each touched node's page is then read in, only to be written back whole when the cache evicts it. Page traffic grows roughly with the square of the load size. Deferred writes should no longer read in node pages just to fill their reserved slots.

Today write_deferred sorts waiting records by node, in page order, with one counting pass. It then fills each node page under one lock, reading record bytes a few ahead. Locking a node means bringing its page into the cache. When the nodes outgrow the cache, each batch meets most nodes again. So every page is read in and later written back whole on eviction, and that is where the quadratic page traffic comes from. The fix is to avoid the read altogether. The multi-slot qvQuadTreeNode::fill_reserved already takes the slot targets and a laid-out heap span, the bytes from targets[0] to heap_end, each record zero-padded. For a node that is not locked it goes through the device's write_bytes, which can write a page that is not cached in place without reading it. So in fill_node I lay out each node's records exactly as they will sit in the page, and hand them over as two byte writes: slot entries and heap. Then the per-record single-slot fill_reserved has no callers and can go, along with its declaration.

What waits for a node is always its last reserved slots, in order, so normally it forms one run. Still, a record that would not continue the run should start a new run rather than be written at the wrong offset. Each written run is marked written at once, so a raise partway through returns only what still waits. The header comment on write_deferred needs updating to say it no longer locks each page. A test should load more nodes than the cache holds and check that every record reads back correctly. It should also check that discard_deferred after a partial failure gives back only the unwritten slots, and, if it can be counted, that node pages are not read during write_deferred.